The declaration procedures each take an agent, year, month and sequence, and then build a declaration key inside. They also spell out DECLARA column names on their own. Examples are the presented flag, the totals fields, the new-row fields and the listing query. Callers should pass the declaration's key directly, and DECLARA field access should live in one place so the procedures cannot drift apart.

Today PMARCAPRESEN_MOD::Execute and PELIMINADDJJ_MOD::Execute each take four loose arguments and build a DeclarationKey from them. The presented toggle reads DecPresentada as an int16 and writes 0 or 1 by name. PACTUALDECLARA_MOD has its own local store() for the totals columns. The period-creation code has a local addDeclaration, and a second path zeroes the counts and amounts by listing column names. The listing code keeps its own SELECT. The same column names are spread across several files.

I plan to make Execute take a const DeclarationKey& in the marking, deleting and recompute procedures. Callers then pass row.key() or row->key(). Column access moves behind declarations::store helpers: isPresented/setPresented, setTotals, addDeclaration and listQuery. I prefer this over keeping local helpers because the new-row path can then reuse setTotals with a default Totals instead of its own list of columns. The toggle must keep its documented rule: it becomes 0 only when the value was 1, and 1 for any other value. So isPresented must be defined as "equals 1", and a test should check that a value like 2 toggles to 1. Tests should also check that an empty Totals writes zeros and empty Money, just as the old loops did.